Two helpers are duplicated locally and should be shared. The market price window keeps its own private "first error wins" helper, and its test keeps its own parser for the error codes shown in message boxes. Other windows and tests need the same behaviour. Both should be shared, so that every window and test reports errors the same way and there is a single copy to maintain.

Today the window source defines a local FirstError struct. Its Try runs a step and catches anything thrown. It records rt::ErrorNumberOf of the first failure only, and Rethrow raises rt::RuntimeError when a number was recorded. The test fixture has its own Reported(). It scans boxes.calls() for the text "ｴﾗｰｺｰﾄﾞ:", takes what follows up to the first carriage return, trims it and converts it to an int. Both pieces are generic, and copying them into each window or test would let them drift apart.

So the window will use rt::FirstError from the runtime, which I have to put there with the same first-wins semantics. The test's Reported() will forward to a shared ReportedErrors(boxes), which probably lives in the test helpers beside MessageBoxes. It must keep the same offset-8 parsing and the carriage-return cutoff. The existing market tests should pass unchanged, and that is the check. Other callers that want these helpers still need a look.